The evaluation's per-piece loop reads the KP_REL_ENEMY king-relation table twice for each piece: once from the side-to-move block and once from the block where turn is not considered. Those two blocks lie a whole block apart in PC, so each piece touches two distant cache lines. I want those reads to come from one nearby place so the hot loop runs faster. The evaluation results must stay exactly the same, and stay correct whether the parameters come from loading files, from tests or from tools that write P0 or PC directly.

Today CKpRows keeps m_pRelTurn[s] and m_pRelNoTurn as pointers into PC, set to KP_REL_ENEMY plus 0 or 1 times the block size for the turn block, and plus 2 times it for the no-turn block. A block is 13*9*17*4 words. Each piece reads both at index relEnemy, so the two words are a full block apart. Rearranging the file layout is not an option, because the word layout is both the in-memory layout and the on-disk format. So I'll keep a derived copy, m_KpRelEnemy[KP_REL_BLOCK][3], with the three blocks side by side per entry. The evaluation then indexes [relEnemy][turn] and [relEnemy][2]. I'll also add asserts that these match PC.

The cost is that the copy can go stale. The constructor and both file loaders will call RebuildDerived themselves, even when a load fails, because LoadSet leaves zeros then and the copy must be zero too. Any other writer of P0 or PC has to call it explicitly. That means the random-parameter filler, the tool that fills values, the test fixture that zeroes the sets, and the single-word term test. I'll put one templated walker behind both RebuildDerived and a const DerivedMatchSets check, so that copying and comparing cannot drift apart. The header comment will state the rule for callers.

The tests should confirm that the copy matches the sets after a successful load and after a failed one. They should also show that bumping a word fails DerivedMatchSets until a rebuild fixes it. The words to try are the first block, the middle block, and the very last word of the third block, which catches indexing mistakes.